The context-loss check confirms only that the context comes back. It never verifies that the page was told about the loss itself. A host that announces restoration but stays silent about the loss, or that announces an event twice, would still pass. The check also spreads one job across four small script helpers and two page counters. I want the check to prove that the page hears about both the loss and the restoration, exactly once each, before it compares the redrawn picture with the one drawn before.

Right now `LoseContext` fetches `WEBGL_lose_context` from the canvas, zeroes `Module.lost` and `Module.restored`, and drops the context. `ContextLoss` then polls `LostCount` every 20 ms for up to 5000 ms, calls `RestoreContext`, and polls `RestoredCount` the same way. The only assertion on the counts is `RestoredCount() == 1`. A missing loss notice is never checked. If the loss wait times out, the test restores anyway and can still pass on the restore count alone. Extra loss notices go unnoticed as well.

I'll have the checks page keep a single running count of everything the host tells it, covering both loss and restore. The test then needs one counter, not two. `LoseContext` takes an int: 0 resets the count, fetches the extension and loses the context, and 1 restores it. The reset happens only on loss, so the count builds across the whole cycle. A second reader returns the count, which lets me drop `RestoreContext`, `LostCount` and `RestoredCount`. The waiting becomes one loop over the expected totals 1 and 2. It waits, with the same 20 ms step and 5000 ms ceiling, until the count reaches each total, and it restores between the two waits. That keeps the existing rule from the comment: the browser restores only after the loss has been told and the default prevented.

The final check is that the count equals exactly 2. That fails if either notice is missing, and also if one is doubled. The page's context-loss and restore handlers still need a look. They probably set the old separate counters today, and both need to increment the shared count instead. The picture comparison after restoration stays as it is.